If a restore is cut short between its file moves, the program folder holds a mix of restored and old table files until someone runs `restore --finish`. The other table commands, both the ones that only read (like `dump`) and the ones that write (like `reindex`), still work on that mixed folder and produce wrong output or write into an inconsistent state. Read-only commands should refuse, name the folder and point the user to `restore --finish`, leaving everything untouched. Writing commands should first undo the interrupted restore and then work on the old files.

Right now the interrupted-restore case is only handled by an explicit `restore --finish`. The existing test sets it up by hand: a staging folder `.restore-abc123` holding the new `ADO_Ikt.dbf`, a kept folder named "Visszaállítás előtt …", `Tip.dbf` already replaced by "new", and a RestoreJournal written with a plan that covers both files. `--finish` reads that journal and rolls back. Nothing stops `dump` or `reindex` from opening `Tip.dbf` in that state. They would read or rewrite a table whose companion files come from another backup.

What I want is a check in the table commands, before they open a table, that looks for an unfinished restore journal in the table's folder. Read-only commands must not write, so they should not roll anything back. They fail with status 2 and a message that names the folder and contains "restore --finish". Writing commands are already about to change the folder, so they undo the restore themselves, print the Hungarian "visszavonva" notice on stderr, and carry on. I do not want writing commands to simply refuse as well. The user's next step would only be `--finish` anyway, and doing it automatically keeps reindex from ever touching the new file. Because a finish and a concurrent command could race on the same folder, the check and the rollback should both take the restore's lock. That lock is a file in the program folder whose name is the constant `backup::RestoreLock::FileName`. The lock file stays behind, empty, once either path has looked at the folder.

That leftover file matters to the existing tests. `filesOf` compares the whole folder listing to an expected map, so it has to skip `RestoreLock::FileName`. Otherwise the finish test would fail on an extra entry. I am including the lock header in the test for that reason. I still need to check that the lock is created in the folder itself and not in the staging directory.

For the test, I am pulling the cut-short setup out into a free function, `leaveRestoreCutShort(m_prog)`, with `staging` and `kept` as file-scope constants so both tests can share them. The finish test just calls it. The new test then runs `dump` on `Tip.dbf` and checks three things: status 2, the hint text in stderr, and `Tip.dbf` still "new", which shows that looking never wrote anything. Next it runs `reindex` on the same file and expects status 0 and "visszavonva" in stderr. It also expects both the staging and kept folders to be gone and `Tip.dbf` to no longer be "new". That last check proves reindex ran against the rolled-back original.

I need to think about a few edge cases. A folder with a journal but no staging folder left is one. A journal that is corrupt is another, and writers should then probably refuse rather than guess. A table path given without a folder part must resolve to the current directory for the check. Tables outside any program folder just find no journal and behave as before.

Other files need work too. The command dispatch needs the guard, each command has to be classified as read-only or writing, and the rollback logic behind `--finish` must be reusable from the guard, not duplicated. The exit code 2 probably matches the tool's existing "refused" status. That is worth confirming in the other refusal paths.